Pressing Apply in several editor windows marks the data unsaved even when nothing new was stored. This happens whenever a changed flag from an earlier Apply is still waiting for an upload. It gives false "unsaved" states. Apply should clear DataSaved only when it actually stores something in the model, and otherwise leave DataSaved as it is.

Today several editors override afterApply to re-scan changed flags that earlier Applies raised. In this file, PortSwitchesEditor walks kSentPerPort for every port. Any raised flag sets PortSwitchesSectionChanged and clears DataSaved. The Scheduler, Special Codes, Courtesy and ID editors do the same with their own flags. So an Apply that copies nothing can still mark the file unsaved. I'd rather the core Apply own that decision. I'll change the hook in EditorCore to return bool, meaning "I stored something extra", with a default of false. Apply then clears DataSaved if it copied anything or the hook returned true. That keeps every override from touching DataSaved on its own.

Here, the per-port loop over kSentPerPort goes away. The zeroing of a disabled inactivity timer stays: it sets InActiveTime to "0" and reports true only when the value was not already "0". The other overrides and their header declarations are removed. I still need to check EditorCore::apply, so that it actually reads the return value. The test should check that an Apply with no change leaves DataSaved true even when a switch flag like MonMixChanged is still raised.